At a display scale above 1x, every frame is magnified by the program and copied whole-pixel into SDL's window surface. This makes scaled windows start and redraw slower than needed. Where the X server can magnify a 1x frame itself, it should do so. Elsewhere the current path should stay. The output must still be sharp blocks, with partial redraws touching only the changed areas.

Today Present always fetches SDL_GetWindowSurface and copies each dirty rectangle at rec->scale, so the client does the magnification and ships s² times the pixels. An X server with RENDER can take the 1x frame and scale it with nearest filtering, which avoids that cost. So each window record gets a presenter, plus a PresentPath noting which route was last used. PresentedBy exposes that route so a test can tell which path ran. The old surface code moves into PresentThroughSurface and stays as the fallback. It clips rects to the surface divided by scale and reapplies the shape, because getting the surface can replace the X window. The header comment and the SdlBackend interface need updating to match.

The test must run under servers with and without RENDER. It should check that PresentedBy matches what XRenderQueryExtension reports. It should read back the window pixels and check that each frame pixel is a sharp 2×2 block. It should also check that presenting one dirty rect leaves undirty pixels unchanged, even where the frame itself changed there. Separately, I'm dropping SDL_INIT_TIMER, since nothing uses SDL timers. I'm also adding an opt-in first-frame timestamp report for start benchmarking.